NX does not document what setting UF_STYLER_VALUE does on a multi-select list. It might flip the item, or it might simply select it. The Styler tests only exercise the flip reading today, so nothing shows how the simulated host behaves under the other reading. I want a test that pins down the "set selects" reading. A set should select the item whatever its state, -1 should change nothing, an out-of-range index should be harmless, and deleting every item should leave nothing selected. Code that has to work under either reading then has a fixed reference to check against.

The existing test, MultiSelectListFlipsTheSubItemAndClearsOnMinusOne, covers the default reading. In it, setting a sub-item's value toggles its selection and -1 clears the list. The host also has a Readings switch, list_set_selects, that the other suites now turn on, but no Styler-level test says what the simulator does once it is set. Other tests build on that behaviour, such as the rebuild and inversion tests that run under both readings. If the selects reading were wrong at the raw styler layer, those tests could pass for the wrong reason.

I'll put a sibling test beside the flip test. It sets readings.list_set_selects = true and drives a press callback through set_list, mirroring the existing shape with one Select event, one Press and Ok. The starting selection is E01 and E02. Setting 2 adds E03. Setting 0 must keep E01 selected even though it is set again, which is the key difference from flipping. Reading the string values should give E01, E02, E03. Next I set -1 and then 7, an index with no item. The integer selection must still read 0, 1, 2, so -1 clears nothing and 7 neither selects anything nor reports an error. Finally UF_STYLER_LIST_DELETE with -1 must leave an empty selection.

The test should also assert that nxsim::errors() stays empty, so an out-of-range set is quietly ignored rather than logged. I'll collect the snapshots in a vector and assert its size first, so a callback that never ran fails clearly.